The removal of an object's catalog rows currently sits in the catalog's read/lookup class, next to object id allocation, and every other catalog write, such as adding objects, views and touching timestamps, goes through the catalog writer. That split makes it harder to find where catalog rows change, and it mixes mutation into a file whose job is id handling. Removing an object should live with the other catalog writes. Behaviour must not change: the same rows go, including the object's indexes and triggers, recursively. The id file should say plainly that ids are never reused.

Right now `Catalog::forgetObject(int objId)` lives in this file, before `nextObjectId`. It first collects the objects recorded in `orv_ind` and in `orv_trigger` whose `tab` is the given id, and forgets each of them recursively. It opens each `Stmt` in its own scope so that no statement is still open when the deletes run. Then it steps through a fixed list of DELETE statements. That list covers constraint columns and states by way of `orv_con`, comments, columns, privileges, index and view rows, sequences, dependencies on either side, sources, triggers, arguments, synonyms, segments of partitions and index partitions, partition keys, row movement, `orv_pindex`, and finally the `orv_obj` row.

All of this is pure mutation. `CatalogWriter` already owns `addObject`, `touchObject`, `addView` and the other writers, and it holds a `db_` as well. So the function belongs there. I move the body as it is, with the same recursion, the same order of deletes, and the same `?1` reuse in the dependency and segment queries. I don't rewrite it. The order matters: constraint columns and states have to be deleted before `orv_con`, and partition segments before `orv_part` and `orv_ipart`, because the subqueries read those parent rows. This file then holds only id allocation, and its header comment should say that ids are never reused, so that a statement prepared before a DROP cannot reach a newer object.

Callers are the other thing that has to change. Every place that calls `forgetObject` through a `Catalog` has to reach a `CatalogWriter` from now on. The declarations in the catalog and writer headers also need to move. I still need to check each DROP path, for tables, indexes, views, sequences, triggers, synonyms and procedures, along with any cleanup on a failed CREATE. It is probably easiest to let the compiler list them. The `<vector>` include may no longer be needed here once the function is gone. That depends on what `nextObjectId` uses, so I'll check before removing it.

Tests should pin down that behaviour is the same. After a table with an index, a trigger, constraints, comments and grants is dropped, none of those catalog rows remain. After a partitioned table or a partitioned index is dropped, none of its segment or partition-key rows remain. A dependency row that points at the dropped object from either side is removed. And a new object created afterwards gets an id that was never used before.